The start-button check relies on two handlers registered elsewhere, "OpenFriendsChoice" and "StartGame". If either is missing, the problem only surfaces when a player presses Start. The dependency should be declared up front so a miswired build fails early. The check should also follow the shared UI headers to their new location.

StartCheck registers its own "btnStartClick" handler in the constructor. Once its checks pass, btnStartClick probably dispatches by name to "OpenFriendsChoice" and "StartGame". Nothing declares that these must exist, so a typo or a component that never registers them goes unnoticed until that click. The new game-flow test drives "StartGame" through the handler registry, which makes that wiring worth pinning down. I will declare both names through handlers.want right after the add call. I prefer this to defensive lookups inside btnStartClick because want keeps the dependency next to the registration and lets the registry report missing names centrally, probably when start-up completes.

The AppContext, Handlers and Lifetime headers now live under ui/ rather than app/, so the includes move there. Sorting puts them after the questions and storage includes. A test should confirm that a shell missing either wanted handler is reported, and that the normal start path still reaches the game page.